A learner reading a course page has no way to find out what a word means without leaving the lesson. Double-clicking a word in any of the course's page views should open a lookup for it. In the narrated reading window the learner should also be able to pick a word from the current passage. The narration should pause while a popup is open and carry on when it closes. Nothing should interrupt a recording in progress. The course's collected word list should also be exportable with Ctrl+E, with a message saying where the file was written.

WindowSet's constructor currently builds the main window and the exercise windows and hands each of them a LessonHelpPage callback, and that is all it does. Nothing connects the browsers in these windows to a word lookup. The browser layer now reports a double-clicked word through TCppWebBrowser::OnWordChosen, with the rectangle mapped to global coordinates. The narrated reading window now declares a ChooseWord hook along with pause and resume entry points. What is missing is one owner of the lookups and the wiring from every page to it.

I'll give WindowSet a platform::Words built from platform.files and have it own that object. It has to be created before the windows, which is why it goes in the initializer list. It must also be declared so that it is destroyed after them, because the windows' pages report to it. I'll put the wiring in a private wireWords() that runs at the end of the constructor. A single shared instance is better than one per window: the word list belongs to the course as a whole, and an export has to collect every lookup. The browsers to connect are MainFrm's CppWebBrowser1, ViewFrm's Browser, ViewTxtFrm's CppWebBrowser1, both of WorkTxtFrm's browsers and MultiFrm's CppWebBrowser1. I'll go through them in one loop, and frmSort gets no connection. If any window gains a browser later, this list has to grow with it.

For the reading window, Words::held asks ViewTxtFrm->IsRecording(), so no popup opens over a recording. The opened and closed signals call pauseForLookup and resumeAfterLookup, with the window as the context object so the connection goes away when the window does. ChooseWord forwards to chooseFrom together with the passage's language tag. Ctrl+E is bound on MainFrm through WindowKeys. It calls exportList() and shows the returned path in a message through platform_.dialogs.

Tests should check the following. A headless double-click in each listed browser reaches lookUp. A double-click during a recording opens nothing. Opening and closing a popup pauses and then resumes the narration. Ctrl+E reports the export path.